Pressing the grip on the floating remote pad sometimes leaves the desktop stuck. The window manager seems to miss the release when it follows at once, as with a quick click, a touch pad tap or a remote. After that it holds the keyboard and swallows the next click until the move is somehow ended. A plain click on the grip, or a press that barely wavers, should do nothing at all. Only a real drag with the left button down should move the pad, and a move after the release must not move it either.

Today mousePressEvent on the grip cell calls Release() and then asks s_systemMove(windowHandle()) right away. When that fails it sets m_bMoving and records m_grab, and mouseMoveEvent then moves the pad to the global position minus m_grab until mouseReleaseEvent clears the flag. The trouble is the immediate request. A window manager asked on the press can miss a release that arrives straight after, and it then keeps the keyboard and the next click. The request has to wait until the mouse has actually moved with the button down.

I replace the bool with three states, Idle, Held and Following. The press only records Held and the grab point. In mouseMoveEvent, if the left button is no longer down, I drop to Idle first. This covers a release that never reached us, and a move after the release then does nothing. While Held, movement under QApplication::startDragDistance() by Manhattan length is ignored. Past it, I ask s_systemMove. If the manager accepts, I return to Idle and leave the pad alone. If it refuses, I go to Following and move the pad myself. Release still resets to Idle. The default mover now comes from a shared SystemMove::Start, so the QWindow and QCoreApplication includes give way to that header and QApplication. The header comment and the member comments need updating to match.

The test should pin down several cases, both with a manager that accepts and with one that refuses. A click on the grip must not ask the manager. A press that wavers one pixel short of the drag distance and then releases must not ask either, nor move the pad. A move with no buttons after the release must leave the pad where it is. The ask count stays at one from the earlier real drag.